Some statements in the practice session code are not laid out the way the project's formatter lays them out: the instruction text for the simultaneous-equation kinds, the method lookup in chooseMethod, the position line in showExercise and the running count in showCount. Running the formatter over the file rewrites these lines, which adds noise to unrelated work in the file. The file should match the formatter's output, and every string the pupil sees must read exactly as it does now.

The four places in the file all wrap long expressions by hand, and the formatter would break them differently. The std::find_if call in chooseMethod keeps its arguments aligned after the opening parenthesis when it could start on its own line. The position string and the count string break earlier than they need to. Nothing about the behaviour is wrong. This is layout only, and the rest of the file probably matches the formatter already.

The one place that needs care is the instruction for OneSolution, NoSolution and InfinitelyMany. Today the text for the infinitely-many case is split across two adjacent literals, "infinitely " and "many\" with every solution (x = t", which the compiler joins. When I rewrap it, the break has to fall at a word boundary so that the reflowed line fits. I end up with "infinitely many\" " followed by a separate "with every solution (x = t". Because the expression already begins with a literal plus separator, which is a std::string, every + is evaluated left to right on a std::string, so joining two literals with + here compiles and gives the same text. I check that the space after the closing quote is kept, so the message still reads "…or \"infinitely many\" with every solution (x = t; y = 2 - t)." with the locale's separator in place.

No other code in this file needs to change. A test should pin down the exact instruction string for each of the three system kinds under a locale with a different separator, along with the position text "Exercise N of M" and the session count wording. That way any future reflow that drops a space or a word gets caught.